Opening a photo preview from the main window should not touch the user's disk. Today the preview copies the photo from the phone into a file named "temp" in the current directory, shows it from there, and then deletes it. If the user already has a file or folder called "temp" where the program runs, it gets overwritten and removed. Every error path also has to clean that file up. The preview should read the photo from the phone and show it without creating, replacing or deleting any local file. The indicator and error behaviour stay as they are.

The preview run is currently wired with a `Files` file system and a `TempPath`. The simulated-phone tests build a private folder under the system temp directory for each test, named after the test so parallel ctest processes don't collide. They pass `(folder_ / "temp")` as the temp path, hand in a `DiskFiles`, and after every run, including each failure case, assert that the temp file no longer exists. All of that only exists because the run goes through a temporary file on disk. In the real window that file is "temp" in the current directory, which is exactly where a user's own file of that name would be lost.

The cure is for `RunPreview` to decode the bytes it reads from the phone straight from memory, so the sources no longer carry `Files` or `TempPath`. I could keep the temp file and choose a less likely name, or put it in the system temp folder. That still writes to disk, still needs cleanup on every error, and still risks clashing with something. Dropping the file removes the whole class of problems.

This test then loses its filesystem setup and teardown, the `DiskFiles` member, the `temp_` path and every `fs::exists(temp_)` check. Those assertions would be meaningless, since nothing is ever written. What it must still pin down: each preview produces exactly one read sequence on the phone, so nothing is cached between runs; the picture is 48 wide; the busy flag is off afterwards; and in both result styles, phone failures and short reads raise the named error while the previous picture stays.

The same cleanup applies to the other preview tests and the hostile-photo limits test. The main window test should go further and prove the absence of disk access. I'll give it a file system that records every call, and check at teardown that it received none. I'll also seed the working folder with the user's own "temp" file and a "photos" folder, then check that both are still there with the text unchanged. A memory-decoding edge worth probably adding to the run tests is repeated previews reusing buffers, where a later picture decodes into memory that an earlier one held.